Three test files each carry their own copy of a helper that runs velqara-tool as a program and captures its exit status, stdout and stderr. The copies differ only in their temp-file names. I want a single shared version that all the tests use, so fixes land in one place and temp files can't collide.

Today this test file defines ToolRun and RunTool inside its VELQARA_TOOL block. RunTool builds a shell command that redirects the tool's output into two temp files tagged only with the process id, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. Two other test files repeat the same code with different file prefixes. Since the tag is just the pid, two calls in one process reuse the same paths. That is harmless while calls run in sequence, but it is fragile. I'm moving the helper into the shared testing header next to ScratchDataDir, inside its own VELQARA_TOOL guard.

I'll mark it inline so several translation units can include it, and add a static atomic counter to the tag so every call gets its own pair of files. The header then needs sys/wait.h, cstdlib and sstream. I'm not wrapping it in a class, because the callers already use a plain function returning a struct. Each test file keeps its existing call sites by adding using-declarations for testing::RunTool and testing::ToolRun. Existing tool tests should keep passing unchanged, and two back-to-back runs should each see only their own output.